The copy menus on the detail panel list alternative part numbers for an article, but users cannot jump from them to the matching rows in the product list. They want a way to select those alternatives in the product list. Today they have to find and select each row by hand.

In buildCopyCommands, MainWindow creates CopyMenus, sets internal mode, and attaches it to the detail panel labels. Nothing links those menus back to the product list view. The menus know the alternative part numbers, but the product list selection belongs to MainWindow. I'd rather hand CopyMenus a callback that takes a QStringList of part numbers than give it the session, model and view. That keeps CopyMenus independent of the list widgets. So CopyMenus needs a setter for this callback and a menu action that calls it. That is work in that class, and I still need to check whether it already has one.

In the callback I look up each part number with m_session.productList().findArticleNode. Numbers with no row are skipped. For each found row I select it with Select | Rows on m_productList's selection model, mapped through m_model->indexOf. Using Select rather than ClearAndSelect adds to the current selection instead of replacing it. That is probably intended, but it is worth confirming. A test should pin down three things: known part numbers become selected rows, unknown ones are ignored without error, and any existing selection is kept.